Several CLI test files each define their own copy of the same helper that runs a command and captures its exit status, standard output and standard error. The copies can drift apart. The tests should share one definition so that a change to how commands are invoked happens in one place.

This test file declares a local struct Outcome holding status, out and err, plus a runCli function. runCli builds two ostringstreams, calls run with the arguments and a folder that defaults to "/nowhere/", and returns the captured strings. At least one other test file has the identical struct and function. I want to move both into a shared support header next to made_up_home.h and temp_folder.h. In each file I then include that header and bring the names back in with using declarations, so test bodies that say Outcome and runCli stay unchanged. Once the helper lives elsewhere, this file no longer uses <sstream> directly, so that include can go.

The shared version has to keep the default folder argument. Otherwise calls that pass only arguments stop compiling. The field names must stay exactly the same, because the tests read .status, .out and .err. Other test files that carry their own copy probably need the same edit. Nothing changes in behaviour, so the existing tests are enough to cover this: they should still compile and pass against the shared helper.